Version-22 encodes, both in fresh encoding and in re-encoding existing files, always use the library's reference encoder, so users have no way to trade extra encode time for smaller output. A "best" run option is wanted: when set, each version-22 block is produced by a searching encoder that looks for the smallest block and checks every block it writes. Default behaviour must stay unchanged.

Today the Codec struct has one way to produce a block: call(), which hands params, samples and block.bytes to NuboWaveConvert. Both reencode and encode call it directly for each chunk. reencode sets coderVersion to 22 first, and encode fills samples and sampleCount before the call. There is nowhere to plug in a different encoder. The searching encoder lives in nubo_search as nubo::search::EncodeBlockV22Best. It takes the same params, samples and output pointer and probably returns the same NUBO_OK-style result. So the simplest seam is a small encode(bool best) method on Codec that picks between that function and call(). I prefer this to branching at each call site or replacing call() outright. Both loops then stay identical apart from one argument, and call() stays available wherever the reference path must be forced.

The flag belongs in RunOptions as best, defaulting to false, next to md5. Both loops read it from run.request.options. The existing error handling after the call, the NUBO_OK check and the codeSize accounting stay as they are, so a search failure reports as kEntryWriteError like any other encoder result. Option parsing still needs a look so users can actually set best. Tests should pin down three things. With best off, output is byte-identical to before. With best on, the output decodes to the same PCM and is no larger. A failing result still stops the file.